An accepted socket keeps the engine's I/O context alive, but a handler queued on that context holds the socket, so the two keep each other alive and the context can leak. The connection should keep the context alive instead, for as long as anyone holds the connection.

Today BoostSocket's constructor for accepted streams takes the io_context as a shared_ptr and stores it as a member. Any async operation queued on that context captures the socket, so the context's queue holds the socket and the socket holds the context. That is a cycle, and neither side is released while a handler is pending. I am dropping the io_context from BoostSocket entirely. Its constructor then takes only the stream and documents that the context must outlive it. Ownership moves up to Connection, which the engine's OnAccepted builds with run->GetIoContext(). It is passed as an opaque std::shared_ptr<void>, defaulting to null so tests with their own sockets need not supply one. The accept lambda in StartServers stops passing the context to BoostSocket.

In Connection, io_owner_ must be declared before socket_. Members are destroyed in reverse declaration order, so the context then goes last, after the socket and its stream, just as the old BoostSocket comment arranged. A host's snapshot holding the connection keeps the context alive too. A test should check that dropping the connection and run lets the io_context be destroyed even while a socket handler is queued.